Callers start, end and cancel washes by writing the WashRequest fields one at a time, and they set them in different orders. Some set WashPhase before WashWater, and the pre-wash writes all four fields by hand. One mistake leaves a wash half-configured. I want a single, named way to ask for each kind of wash, so that every caller sets the fields the same way.

WashRequest is currently a bare struct of four ints. Its only helper is the free function requestWash in the wash sequence code, which sets slot, water and type1 and then sets phase to 1. The transfer sequence does not use that helper. The pre-wash at TransferStep 2 writes all four fields directly. Closing the rows sets WashPhase to 1, changes the animation, and only then clears WashWater. The final rinse sets WashPhase to 10 and clears WashWater on the far side of clearWashClock. Each of these is a different combination, and each one is partly written out by hand.

I'll put these as member functions on WashRequest itself: request(slot, washWater, type1), afterRows, finalRinse and cancel, plus running() for the WashPhase != 0 test. Each caller then states its intent in one call. requestWash goes away, so any remaining callers need a look, probably the run and wash buttons. I'll keep the field names unchanged because the washing sequence reads them directly. Any stop commands that zero WashPhase by hand should move to cancel(). Tests should check each helper's resulting field values: afterRows and finalRinse clear WashWater, and afterRows leaves WashSlot and WashType1 untouched.